When moving between employee records, a failure to close the archive after reading still leaves the form showing the new record, even though an error is reported. The form and the reported error then disagree. A failed load should leave the form exactly as it was. Separately, the search window should be able to put a record it already holds into the form without reopening the archive. The shared typing filters, panel shape, photo view and navigation logic should no longer sit under the employees code, because the check windows use them too.

Today `loadRecord` takes the open `ArchiveFile` and does everything in one go. It reads record n, fills every field and attachment label, sets the position label from `archive.position()`, and only then calls `close()`. If the read fails, nothing is touched. If the close fails, the form already holds the new values and `navigate` still calls `archiveFailed()`. The header comment openly says the controls keep what was put into them. Tying reading and displaying together also means the search pick has to go through an archive object just to show a record. It probably already has the record in hand, perhaps from a scan.

I will split the work. The form function becomes a pure display step: it takes an `EmployeeRecord` and its number, fills the fields and attachment labels, writes the number into the position label, and shows the photo. It returns nothing, because it cannot fail. In `navigate`'s Load case I read into a local record, require both `read` and `close` to succeed, and return through `archiveFailed()` otherwise. Only after that do I show the record. The position label now comes from the number the caller passes instead of from the archive's position. That should be the same value after reading n, and it removes the display step's dependence on archive state. The search hookup and the header comment need updating to match.

Alongside this, the Navigation include moves under archive, and PanelShape, PhotoView and TypingFilters move under platform. The `TypingFilter` enum moves out of the employee form header into the typing filters header, and every includer needs its path updated. Tests should pin two things down. A failing close must leave the fields and position label unchanged. A successful load must put the requested number in the position label.